When a user picks "Clear search history" in the options dialog, the instant toolbar's file-name field loses the text currently typed in it. The search form's name, folder and contents fields already keep their text while their drop-down lists are emptied. The instant bar should behave the same way: its history list is emptied and the text in the field stays. Clearing a history is meant to forget the past entries. It should not wipe out what the user is typing at that moment, and the instant bar should not behave differently from the form.

A test already covers the form's three fields. It fills fileNameHistoryModel, pathHistoryModel and contentHistoryModel with an "old" entry and types text into the fileNameComboBox, directoryComboBox and contentsComboBox. It then clears each model under a QAbstractItemModelTester and checks that every row is gone while each field's currentText is unchanged. The instant bar's model, instantFileNameHistoryModel, is not part of that check. That is how the regression got through: the bar's name field is emptied when its model resets. Probably the bar's combo reacts to a model reset differently from the form's RichComboBoxes, or its model clears in a way that drops the edit text. I still need to look at how InstantToolBar wires its field to the model.

I want the instant bar covered by the same test, not by a separate one, because the rule is the same for every history field. The test will build an InstantToolBar on a QMainWindow. It will add instantFileNameHistoryModel to the set of models that get an "old" entry and are then cleared under the tester. It will type "typed" into bar.nameField() and expect that text to still be there afterwards. The braced initialiser list in the loops becomes a named QList of models so the add loop and the clear loop work on the same four models. The "Clear search history" comment moves above the test, together with a note about the regression.

The tester matters. It makes sure the clear on the instant model emits a proper reset or removal sequence, so that no field is left pointing at stale rows. The later part of the test, which loads entries under a field that already shows the model, stays as it is.

Outside this file, the main-window lifecycle test should check that a real clear from the options dialog keeps the typed text in the window's InstantToolBar. It should also check that the emptied histories, including Settings::InstantFileNameHistory, reach the settings file at once and not only at exit. That likely means the main window has to write the cleared histories right away.